When the test that files a general-regime company with seven administrators finds the wrong number of records, its failure message only lists the pages it expected. It should also say which records the filing file actually holds, so a mismatch can be diagnosed from the failure output alone.

Right now SplitFilingFile's result is checked with ASSERT_EQ against pages.size(), and the only message is the fixed list of expected pages. When the count is off, the ASSERT stops the test before the per-record loop, so nothing shows which page went missing or which extra one appeared. I'll build a string of every record's tag, in file order, before the assertion and stream it after the expected list. Printing inside the loop wouldn't help, because the loop never runs when the count is wrong.

The tag alone is ambiguous for page 2. The loop maps both "02" and "02C" to the tag "020", so two sheets look the same. I'll mark a record with "C" when its byte at index 11 is 'C', which I take to be the continuation-sheet marker. That reads r.bytes[11] unchecked, so it assumes every record is at least twelve bytes long, which probably holds for this format. The test's pass/fail behaviour stays the same. Only the failure text gets richer.